After the board shows a no-ticket style, which gives cell 1 its own label face, switching to numbering style 1 leaves cell 1 drawn in that face and size. Style 1 numbers cell 1 ("００") too, so cell 1 should look like every other number.

Style 1 counts from zero, so cell 1 carries a number like the other cells. The no-ticket styles instead put a label in cell 1 and change its face to suit. My reading is that the code restoring the numbers' face and point size skips cell 1 under style 1, probably because it treats cell 1 as belonging to the no-ticket label. Whatever face cell 1 last had then stays. I will make style 1 set lblSeiriNum[1] back to the numbers' face and size along with its caption. I prefer that to resetting cell 1 by hand wherever the style changes.

The existing test sets style 1 from a fresh state, so it never exercises this. I will first put cell 1 into the no-ticket face with set(2, 0), then switch to style 1 with set(1, 1). The test should check that the captions still read "００", "０１" and "３１". It should also check that cell 1 reports faceName "M_Num5" and facePoints 12.